When the CLI reads a zero-byte picture file, the error it gives depends on which reader the file's extension selects. An empty "zero.png" is reported as "PNG: not a PNG file", which suggests the file holds the wrong format when it actually holds nothing. Both the info command and the thumbnail folder load should report an empty file plainly as "empty file", the same way for every format. Otherwise users chase a format problem that does not exist.

At present an empty file goes straight to whatever reader its extension picks. For PNG, that reader's signature check fails and produces "PNG: not a PNG file". The CLI test cases for "zero.png" in FailuresSayWhy, and for "badfirst/a.png" in ThumbnailLoadSaysWhereItStopped, encode that message. The thumbnail test also creates "mixed/c.png" as an empty file, and it expects the load to stop there with "(PNG: not a PNG file)". Each format would word the empty case in its own way, which is the problem.

I'll check for empty bytes once, in the shared paths, before any reader runs. Decode throws EImageError("empty file") when the bytes are empty. ReadPictureHeader does the same right after it opens the TFileBytes, so the header probe and the full decode give the same reason. Teaching every reader to special-case zero length would leave room for the messages to drift apart again. While I'm here, the fuzz helper FuzzRead can also check that a reader's ReadHeader agrees with its LoadFromBytes, trapping on a refusal or a size mismatch for data that loads fully.

For the tests, the "zero.png" and "badfirst/a.png" expectations become "empty file". The "mixed" case is meant to test a file that is really not a PNG, not an empty one. So c.png now has to contain some non-PNG text; I open it, assert that the open succeeds, write a line, and close it. That keeps its expected "(PNG: not a PNG file)" message and the count of thumbnails loaded before the stop. Separately, WriteFileAtomically stops treating an fsync failure with EINVAL or ENOTSUP as an error, since a file system that cannot sync at all should not make writes fail.